After a balance move shifts a string of visits from the longest route to another, the follow-up tour improvement re-runs a full descent over both whole routes. It reaches the same plans but takes about twice the steps. The clean-up should be local and cheaper. It also should not need a random generator, since it uses none.

Right now RouteBalance::Apply moves the string, reversed if the move says so, sets the giver and taker visits, and then, when it has a TourSearch, calls Improve on move.from and move.to with zero kicks and the rng. That is a descent over every position of both routes, even though only a few places changed. The rng is threaded through Apply and Run only for that call. I'll gather the visits that were touched: the moved string itself, its old neighbours in the giver (when first > 1 and when last < the route's size), and the two visits around the insertion point in the taker (when after > 0 and when after < its size). I'll hand that set to a TourSearch::Repair on each route. I read the taker's neighbours before SetVisits replaces it.

Once the rng is gone from both Apply and Run, the header no longer needs <random>. Callers of Run elsewhere in the engine still need a look. The test calls drop the rng argument. The test should keep checking exact pricing after Apply with a null TourSearch. With tours, Run should still not raise the max cost above the plain move's result, and it should keep serving the same set.